The controller and the command-line tool each read the node's files their own way. The controller pulls the CQL port from the Cassandra YAML and the JMX port from cassandra-env.sh with its own line scanning. The tool has separate copies of that reading, of the port-number check, and of its guess about when the controller falls back to 9042 or 7199. These copies can drift apart, and then the tool reports a port as default, or as a different value, when the controller disagrees. The tool's answers should always match what the controller actually does.

Today `PriamUtil::initializePorts` opens the YAML with `TextFileLines` and lets the first `native_transport_port` key line found by `FindYamlKeyLine` decide, via `CqlPortFromKeyLine`. If `m_cqlPort` is still empty afterwards, it takes `kDefaultCqlPort`. For JMX it builds the `cassandra-env.sh` path with `FXPath::Append`. If that file does not open, it sets `kDefaultJmxPort` and returns. Otherwise it takes the first line `JmxPortAssignment` accepts. The tool keeps its own `CqlPortInYaml`, `NodeEnvScript`, `JmxPortInEnvScript`, an `IsPort` with bounds 1 to 65535, and a local `kInvalidParameter` of 87. It also guesses the defaults: the CQL port counts as default when the YAML is unreadable or the tool's own reading is empty, and the JMX port counts as default only when the env script is unreadable. Nothing ties those guesses to the controller's code.

I will move the reading and the judgement into the library, under discovery, and have both sides call them. The file readers return a value that says whether the file was read, whether the key was set, and what it was set to. Predicates decide when each default applies, and `IsPortNumber` and `IsReadableButNotText` go there too. I could instead keep the tool's copies and just fix them, but they would drift again.

Some behaviour has to hold. For CQL, the default must be decided on the field and not on what was just read, because a YAML that sets no port keeps the port an earlier run found. For JMX, an unreadable script still logs and takes 7199. A readable script with no assignment leaves `m_jmxPort` alone, as before. Dropping the early return changes nothing, because only the success return follows. The log texts stay the same.

The tool's callers need updating: `GatherNodeFacts`, `NodeValuesInFiles`, `NodeValuesOf` and `JudgeNodeValues` should switch to the `ZbCassandra::` names, including `NodeYamlFileFromTemplate` and the shared `kInvalidParameter`. The tool's own NodeFiles header probably goes away; that still needs a check. Tests should cover these cases and confirm the tool's default flags match the controller's ports in each: an unreadable YAML, a YAML without the key, a YAML with two key lines where the first wins, and an env script that is absent, one that has no assignment, and one that assigns a port.